The program's desktop window is barely controllable. The only hook asks for fullscreen and takes a size it does not need. The program cannot wait for the window to appear, read or set its position, check or take keyboard focus, or set its class hint, icon or process id. Those are needed to place, identify and test the window on X11.

Today the header declares only ask_window_manager_for_fullscreen(on, width, height), and the scaled-display code calls it as ask_window_manager_for_fullscreen(true, SCREEN_W, SCREEN_H) after opening in fullscreen. The width and height are redundant. A window manager following the freedesktop hints needs only on or off, and without such a manager a desktop-sized window at the origin covers the screen anyway. So I drop the size arguments and update that caller. Beyond fullscreen there is nothing to wait for the window being shown, get or move its position, check or take focus, or set class, icon and process metadata. I am declaring these as small X11-window operations that each do nothing when the library has no X11 windows.

Edge cases: the waits are bounded, 1.5 s for showing and 0.5 s for focus. Position reports false while the window is not shown. Class and icon must survive the library recreating its window, so the class hint is remembered for later windows, and dress_window has to be called after every mode change. Where that call belongs still needs a look. Tests should pin the no-op behaviour without X11, the false returns, and icon pixel packing by size.